The simulated board can only answer with canned replies, scripted answers or silence, so a test cannot see exactly which bytes went out for an instruction. Tests need a mode in which the board answers each instruction with exactly what it received, terminator included.

In Sim_board::run, once an instruction is complete, the answer comes from one of three places. It is the front of script_ if something is scripted. If silent_ is set, the board says nothing. Otherwise it is answer_for(instruction). No mode hands the received bytes back, so a test that wants to see the full outgoing frame has to rely on what the board recorded. It cannot see it in the answer path the program itself reads. I'm adding an echo_ flag, guarded by mutex_ like silent_, with a set_echo setter. When echo_ is on, the answer is simply the instruction.

I'm putting echo after the script and silent checks. That way a scripted answer still wins and silence still means nothing goes back, and echo only replaces the default answer_for path. The header comment needs to say that echo returns the received bytes with the terminator. A test should check that a framed GPIO instruction returns byte-for-byte, 0xFE included. It should also check that script and silence still take precedence over echo.